Each skin bitmap is currently listed three separate times: once when a skin directory is loaded, once when the built-in base skin is loaded from resources, and once when bitmaps are released. Keeping these lists in sync is error-prone. Adding or renaming a bitmap means editing all three, and a missed entry either leaks a handle or leaves a bitmap unloaded. I want each bitmap described in one place: its resource, its file name and any fallback file. Loading and releasing should follow that description, with the same bitmaps, files and fallbacks loaded as today.

Right now `Skin::ReleaseBitmaps` walks a hand-written list of thirteen `HBITMAP` member addresses. `LoadSkinDirectory` assigns twelve members one by one through `LoadSkinBitmap`, two of them with a fallback name: balance.bmp falls back to volume.bmp, and Numbers.bmp to nums_ex.bmp. `LoadBaseSkin` assigns all thirteen from `IDB_` resources via `LoadBitmap(g_skin.Module, ...)`. The three lists carry the same facts in three shapes. The directory path quietly omits `BasePlaylistBarBmp`, because only the base skin has that bitmap. Nothing ties these lists together, so drift would only show up at runtime.

I'll build one constexpr table with one row per bitmap. Each row holds a pointer-to-member `HBITMAP Skin::*`, the base-skin resource id, the file name, and an optional fallback name. All three functions then become a loop over that table. I considered keeping the two `LoadSkinBitmap` overloads and only tabulating names. But the release list and the resource list would still be separate, and those are exactly the places that drift. A member pointer lets the same row drive the `this->*member` release in `Skin::ReleaseBitmaps` and the `g_skin.*member` assignments in both load functions. It also needs no index enum that would have to mirror the struct layout.

The playlist bar row keeps an empty file name, meaning "only the base skin provides this". To make that work, the single-file loader returns nullptr for an empty name before calling `files.Find`. An empty fallback name means "no fallback" through the same early return. The directory path therefore assigns nullptr to `BasePlaylistBarBmp` where it used to leave the member untouched. That should be equivalent, because `ReleaseSkinBitmaps` runs just before. I still need to confirm it ends up calling `Skin::ReleaseBitmaps` and that `ReleaseBitmap` nulls the handle. I'll rename the single-name helper to `LoadSkinFile` so the name `LoadSkinBitmap` is free for the row-taking version.

Some details need checking. The resource column is typed `BaseSkinBitmap`, so I have to make sure the `IDB_` constants are of that type and that the `LoadBitmap` overload used here accepts it. The members must be reachable from namespace scope for `&Skin::MainBmp` to be formed. They probably are, since the free functions already write `g_skin.MainBmp`. The array is declared with size 13. A fourteenth row would fail to compile, but a missing row would be value-initialized to a null member pointer, and dereferencing that is undefined. So I'll count the rows against the thirteen fields carefully. This thirteen is unrelated to `kRequiredSkinFiles`, which happens to also be 13 but counts files for skin detection.

I'll keep the rows in the same order the old code used, so loading and release order don't change. The file-name casing also stays exactly as before ("EqMain.bmp", "main.bmp", and so on), because `files.Find` does the lookup and I'm not changing how it matches names. No other file should need edits unless the `Skin` members or the `BaseSkinBitmap` type turn out not to be usable as expected.

A test should load a directory skin and check that each of the twelve file-backed members gets a non-null handle, while `BasePlaylistBarBmp` stays null. With balance.bmp absent it should pick up volume.bmp, and with Numbers.bmp absent it should pick up nums_ex.bmp. Loading the base skin should fill all thirteen members. A release after either load should leave every member null.